When a report period is selected and cut to the cash days, the period end is set to the very start of its last day. Anything recorded later that day then falls outside the report. The end should cover the whole of its final day, and still not run past today.

The test SelectReportPeriodCutsCashDaysAndReportsAnEmptyPeriod checks that after selecting a period with PeriodGrouping 10, both PeriodStart and PeriodEnd sit exactly on a whole day. For the start that is right. For the end it means the last day is effectively excluded, because entries are time-stamped within the day. So the code that computes the end probably needs to move it to the end of its day, one day minus 0.00001 past the floor, instead of leaving it at midnight. I'd rather use that small epsilon than a full next-day floor, so the end still belongs to the same calendar day and is not counted in the following one.

The test should pin down two things. First, PeriodEnd equals floor(PeriodEnd) + 1 - 0.00001. Second, its day is no later than today's, meaning floor(PeriodEnd) <= floor(now), so the fix cannot push the period into the future. The start check and the single ListKasPeriod entry stay as they are.